The serial port class is hard-wired to the diagnosis code. It refuses lines held through lock files itself and owns a built-in open-failure explainer that always asks the real system. Tests therefore cannot swap in a hung or fake diagnosis, and the port cannot be built without that dependency. The lock-file check and the failure explanation should be supplied by whoever creates the port, and both should be optional.

Right now SerialPort::open calls refuseLockFileHeld straight from the diagnosis header. SerialPort holds an OpenFailureExplainer member, explainer_, which is built with no arguments. So every port looks up lock files and explains failures through the real system. That makes the hung-diagnosis tests depend on something the test cannot choose. My plan is to give the port a plain struct of two std::function hooks: one refuses a lock-file-held line, one explains a failure with a late callback. A setter installs them. In open I call the lock hook only when it is set. explainFailure returns the failure untouched when no explain hook exists. The port header then drops its include of OpenFailureExplainer.h, and the source drops OpenFailure.h.

I prefer plain hooks to making the port take an explainer object, which the existing member suggests. Hooks keep the port free of diagnosis types. OpenFailureExplainer takes a Diagnose function in its constructor, so the caller can pick the real or a hung diagnosis. A helper that builds a diagnosed port and wires the hooks probably lives under serial/. SerialPortHandler and the tests must switch from SerialPort::make to that helper. The hooks member goes last in the class, so it is destroyed first, before deliveries_. A late explanation for a port that has gone is then dropped. Tests should show that a hung diagnosis gives the plain failure first and the name later, and that nothing arrives once the port is destroyed.